The per-vertex and per-face-vertex setters for normals and colours each carry their own copy of the same length and index checks. That makes it easy for them to drift apart in what they accept and what they report. Callers need all four to reject bad input in the same way, with clear and specific error messages.

Today `setVertexNormals` checks that the normal and vertex lists match in length. It then rejects any index below zero or at or past `points.size()`, and only after that writes into `vertexNormals`. `setFaceVertexNormals` checks that all three lists match in length and uses `FaceVertexPosition` to confirm each vertex is on its face before it writes into `faceVertexNormals`. The colour setters probably repeat this logic by hand, which still needs a look. I plan to pull the logic into two templates in an anonymous namespace. They take the target map as a `MeshData` member pointer and the length-mismatch text as a parameter, so each setter keeps its own wording: "normal and vertex lists differ in length" or "colour, face and vertex lists differ in length". I prefer this to one non-template helper because the array types and map value types differ between normals and colours. Validation stays fully ahead of any write, so a bad entry never leaves a partial update.

The tests should pin the exact messages. That means a length mismatch for each setter, including an empty vertex list with non-empty colours, "vertex index -1 out of range", and "vertex 0 is not on polygon 1".